When I hide a fitted curve, for example the sine fit of the second angle, and then save the set-up, the hidden state is lost. Opening that set-up again brings the fit straight back onto the chart, and its menu item is checked. A saved set-up should remember which fits were hidden, and opening it should hide them again with no message box. Set-ups saved before this existed must still open cleanly and show every fit. Without this, anyone who relies on saved set-ups has to hide the same curves again each session.

The window already tracks which fits the user hid. `HiddenFits()` returns the set of keys, and `SetFitShown` changes one key at a time. The comment says these keys persist whether or not the fit is on the chart. What the set-up file holds still needs a look, but the symptom fits with nothing about hidden fits being written or read there. So reopening a set-up leaves whatever hidden state happens to be live at that moment.

I want the set-up to write the hidden keys as a `"hiddenFits"` entry, and opening a set-up to restore them. For restoring I will add `SetHiddenFits(std::set<std::string>)`, which replaces the whole set. I won't loop over `SetFitShown`. Opening a set-up must not merge with the current state. If the user shows a fit after saving, opening the file has to hide it again. If a file has no entry, every fit that is hidden now has to come back. Per-key calls only add to or remove from what is already there, so the loader would first have to work out what to undo. Taking the set by value also lets the loader move its parsed set straight in.

When the entry is missing, the loader should treat it as an empty set, not keep the current state. That is the rule that makes older set-ups show all fits. Keys for angles or fits not yet computed should still be kept, because the fit list is only rebuilt after analysis finishes. Applying the set should refresh the menu checks and the chart once the result arrives. Neither case should raise a message box.

The test records a two-angle run, chooses the Sine fit, and waits until the orange fit sits on the second angle. It then hides that fit, saves through `SaveSetup1`, and checks that the file contains `"hiddenFits"`. Next it shows the fit again and opens the file. After that, `Boxes.Shown` should be empty and `FitCurve_theta2` should be unchecked. The chart should have no orange pixels while the fuchsia fit stays on the first angle.

For the older-file case, the test strips the entry from the saved text and asserts that nothing containing "Fits" is left. That guards against a second place in the file that would make the test pass for the wrong reason. The stripped text goes to `before.json` and is opened while the fit is still hidden, and the fit must reappear checked and drawn. I also need `<fstream>` for writing that file. While I'm in the helper, I'll wrap the long `y0`/`y1` declaration onto two lines; its logic stays the same.